The instrument simulator's command port (port 5000) handles paths and connections differently from its FTP side, and it has gaps a long-running client can hit. A client that never ends a line makes the simulator hold it forever. Directory and file arguments are only joined to the current directory: "." and ".." are not resolved, and control characters are not rejected. A block still being written sits beside its target under a fixed name, shows up in the catalog, and can clash with another simulator on the same drive folder. Both services should treat paths, long lines and in-progress files the same way.

Today the command port takes a Session and reads through it with a buffered Reader. Its own Resolve helper returns a path unchanged when it starts with "/F0:" and otherwise appends it to the current directory with a slash. The result goes to sim_.DrivePath. Nothing in it resolves "." or "..", and nothing rejects odd characters. The FTP handler meanwhile has its own NormalisePath that does resolve them and refuses to climb above the drive. So the two services can disagree about what one argument names, and the FTP side is moving to a shared ResolvePath and LocalPath in drive_path.h. I want the command port on the same helpers, so the drive has one meaning. ResolvePath returns an optional, and I treat an empty one as "not on the drive": mmem:cdir leaves current_ alone, and mmem:mdir creates nothing. A small LocalFor keeps the mdir path short. When cdir lands on the drive root, current_ becomes "/F0:/" so that mmem:cdir? keeps answering in the same form as the initial value.

The line reader keeps pushing characters until it sees a newline or the connection ends, so a client that never sends one grows the line without limit. The header now defines kMaxCommandLine, and the FTP ReadLine already stops there. In Serve I return once the line reaches that size and another byte arrives. The check sits before push_back and only applies while collecting the command line. Block bytes after the "#" are read separately, so a large mmem:data payload is not affected, only the command text up to the "#".

Session is also becoming one implementation of a Link interface, since the FTP data connection needs a different link that releases its session when done. The command port only needs Read, Write and Abort, so I change its constructor to take the Simulator and a Link, and ServeCommandConnection to match. Simulator::AbortConnection goes away: Session::Abort now takes the simulator's mutex itself, so the two fault paths (reset-after-command, close-on-data) just call link_.Abort(). Session::Read now returns -1 on error or stop instead of 0. Reader::Fill already treats anything not positive as the end, so that is fine here, but other callers of Read still need a look.

For mmem:data, the temporary file is named local + ".partial". That name shows up in mmem:cat? while a block is arriving. It can also collide with a real file of that name, or with a second simulator writing to the same folder. I take the temporary name from sim_.TemporaryPathIn on the target's parent directory, so it stays on the same filesystem for the final replace. The constructor seeds the names randomly, so simulators sharing a folder are unlikely to pick the same one. Catalog skips any entry IsTemporaryName recognises. The drive root is a folder, so a data block aimed at it gets no local path and is discarded like any other path not on the drive.

An alternative would be to keep the local Resolve and just add normalisation here. But that is the duplication that let the two services drift apart, so I would rather delete it.

Tests should check these cases. A command line longer than kMaxCommandLine with no newline closes the connection. A large block still arrives whole. mmem:cdir ".." at the root leaves mmem:cdir? at "/F0:/", and a cdir back to the root answers the same. A relative path containing ".." resolves the way FTP CWD does. A path with a control character is ignored. mmem:data aimed at the root writes nothing. mmem:cat? issued during a slow block does not list the in-progress file. The close-on-data and reset-after-command faults still drop the connection.